The command-line query collects the whole result in memory and prints the rows only once the query finishes. A large result therefore uses memory in proportion to its size, and nothing appears until the end. Rows should be printed as they are read, producing exactly the same text as today: the same header, scales and totals, and the header alone for an empty result.

Today ExecutaConsultaCli runs the query through MonteEExecuteConsulta into the dataset `dados`. Only afterwards does it call EscrevaResultado with captions, scales and summed columns built from `registro` and the built query, so every row sits in memory first. The fetch layer can now hand rows over in batches (RowBatches in sqlfill.h). The execution carries them through TExecucaoConsulta::Lotes and counts the delivered rows into Linhas. The dataset keeps only the rows read last. So the CLI needs a writer that prints each batch, emitting the header once, and then finishes with whatever remains in `dados`. Just calling EscrevaResultado per batch would repeat the header and lose the header-only output for an empty result.

The captions depend on the built query, and the first batch can arrive before MonteEExecuteConsulta returns. So I set captions, scales and summed columns inside the `Preparada` hook, which runs before rows are requested. I set them again after the run, from `*r.Consulta`, before the final write. One edge case is a decimal column with no declared scale, which is printed at the widest scale seen and so depends on all rows. The writer refuses the first batch in that case, fetching keeps everything, and the final write prints the whole result. BLOB results are never batched. Tests should check that batched output matches the unbatched text, including the empty result and undeclared decimal scales.